Deleting an outside laboratory can race with a booking save. The delete checks that no stored test names the laboratory, but a visit being saved at that same moment can still attach tests to it, and those rows then point at a laboratory that is gone. The delete has to wait for, or lose to, a save that is in progress, so no orphaned rows are left.

At present, DeleteOutLab runs its check inside RunSave's transaction. The check asks whether any OutsourceItem row has this OutsourceLabID and refuses if one does. That only covers visits that are already committed. A booking save running alongside it can insert OutsourceItem rows for this laboratory after the check has passed, and then the delete goes ahead. The booking side takes a row lock on each laboratory it uses through LockVisitOutLabs. So I take the same lock with db.LockRow on OutsourceLab/OutsourceLabID before the check runs. The two transactions now serialize: if the delete waits for the save, it sees the new items and refuses. If the delete wins, LockVisitOutLabs finds no row and tells the operator to choose another laboratory.

If LockRow fails because the row is already gone, for example deleted by someone else, I return nullopt so the save ends quietly with no field problem. I still need to confirm what RunSave does in that case. A SaveRace-style test should pin down both orderings: delete waiting on an in-progress save, and a save after the delete.